One misbehaving or runaway client can use up the studio today. The WebRTC offer endpoint accepts an SDP of any size, up to the general body limit. It keeps an offer waiting for as many distinct users as anyone cares to invent. The Flight frame upload takes a record batch of any size and serves as many puts at once as gRPC decides. I want sensible ceilings on offer size, on how many negotiations can be pending, and on frame size. The ceilings should refuse only the abuser, with clear HTTP statuses on the web side. A returning user and a normal-sized frame must still be served.

Right now the POST /webrtc/offer handler reads userId, checks that sdp is a text field, sets aside any open episode for that user and stores the offer in the relay. The only bound is the server-wide kMaxBodyBytes of 1 MiB. Nothing limits the number of distinct userIds with an offer waiting. The Flight server is built with max_receive_bytes set to -1, so any frame is buffered whole. Its thread count is left to gRPC. So one client can fill memory with pending negotiations or with a single huge frame, and can tie up threads with many parallel puts.

I plan constants in the studio: an offer cap of 256 KiB, a negotiation cap of 1000, and a frame cap of 64 MiB, which is enough for four top-quality 4K JPEGs. An oversized offer gets 413. I also check the raw body against the cap plus some slack, so padding outside sdp is caught as well. When there is no room for a new negotiation, the answer is 429. The relay needs a has_room(user, max) that counts a user who is already negotiating as fitting. Otherwise a robot re-offering after a restart would be locked out exactly when the table is full. Both checks have to come before set_aside_open_episode, so a refused offer leaves the user's frames alone. For Flight I pass kMaxFrameBytes into the existing receive limit. I also add a max_threads option that, when positive, installs a grpc::ResourceQuota. I pick kFlightThreads = 16 rather than capping streams, because what matters is how many puts are worked on at once, however many streams are open. I also turn on tcp_nodelay, since keep-alive clients making many small requests would otherwise wait on delayed ACKs.

The test should send one offer of about 300 KiB and expect 413. Then it fills exactly 1000 users with 200 each and expects 429 for the next one. It then checks that u7 can re-offer and that the new sdp is stored. On the Flight side, a 70 MiB image should throw FlightError. After that, a 100 KiB frame should still land, and resetting the episode should report one frame cleared.